The spreadsheet loader has a hand-written lazy lookup for its module's function table, including caching, casting and building the missing-module message. Other modules will need the same lookup. The behaviour should be written once and shared so every loader reports a missing module the same way.

Today CarregarXlsx keeps a static FuncoesXlsx pointer. When the pointer is null it resolves "ZelpaFuncoesXlsx" from zelpa_xlsx.so through FuncaoDeModulo, casts the result to a function returning the table, and calls it. If the table is still null it fills *erro with MensagemModuloAusente. Any other module loader would repeat all of that, with one more chance to get the cast or the message wrong. I am putting a template TabelaDeModulo<T> in the header next to FuncaoDeModulo and MensagemModuloAusente, and CarregarXlsx becomes a one-line call.

I am using a template rather than a non-template helper that returns a void pointer. That way each T gets its own static cache and the cast stays typed. The catch is that the cache is per T, not per file name, so two modules that share one table type would share one cache. A failed lookup is not cached, so it is retried on the next call, as it is now. Other loaders probably should move to the helper, but that needs a look. A test should check that a missing module gives nullptr and sets the message with the description and file name, and that a null erro is tolerated.